When the tray icon's tooltip text is longer than the tray allows, it gets cut, and the cut can fall between the two halves of a surrogate pair. The tooltip then ends in a broken character. Long tips should be shortened cleanly, so that no character is split.

The tray tip lives in a fixed-size buffer, so any longer text has to be shortened. The current shortening probably just stops at the buffer limit, counted in UTF-16 units. If that limit lands on a high surrogate, its low half is dropped and the tooltip ends with a lone surrogate. I'll add a small helper, CutToFit(text, max), that cuts to at most max units. If the last unit it keeps is a high surrogate, it backs off one more unit so the whole pair goes. TrayIcon::kTipMax will hold the usable length. It is probably one less than the buffer because of the terminator. Both the tray code and the test can then use the same number.

The test should pin down three things. First, a supplementary character starting at unit 126 is dropped whole when cutting to kTipMax, leaving exactly 126 'x's. Second, when the pair ends exactly on the limit (128 units, cut to 128), it is kept intact and only the trailing 'y' goes. Third, the check belongs beside the existing tray assertions in the popup-menu test.